Written SVG pages carry nothing that says what they show, so a folder of plot-0001.svg, plot-0002.svg and so on cannot be told apart without opening each one. A page should be able to hold a title, such as the name of the file it plots, and each written SVG should carry that title when one is set. Non-ASCII names must come out as the characters they are, not as garbled byte references. Clearing the window should start an untitled page. Pages also hold thousands of coordinates, and writing them should not be slowed by per-number formatting overhead.

Today render_svg writes the XML header, the svg element and the background rect, then the drawing ops, with no title. Every number goes through num, which calls snprintf with "%.0f" for whole values and "%.2f" for the rest. Every colour goes through colour_hex, which calls snprintf with "#%02x%02x%02x" on the low, middle and high bytes of the int32_t. Since the Page struct is gaining a title string, set from outside and cleared when the window is cleared, the writer needs to put it into the file as an SVG title element right after the opening svg tag. I write it only when the title is non-empty, so untitled pages come out exactly as before.

The escaping is the real question. The existing escaped function handles the page's texts, and for bytes it does not pass through it formats "&#%u;" from unsigned(c), one byte at a time. Text drawn in the page's fonts is probably meant to be read that way. A title, though, is most likely a file name in UTF-8. Run through escaped, a name like "Größe" would turn each byte of the two-byte "ö" into its own character reference, giving mojibake. So I add a small validator that returns the length of a well-formed UTF-8 sequence at a position, or 0 if there is none. The title writer copies valid sequences unchanged and sends every other byte, including plain ASCII, through escaped one byte at a time. That way '<', '&' and quotes still get their entities. I leave escaped alone for page texts, since changing their meaning is a separate matter.

The validator has to be strict, or invalid bytes slip into a document that declares UTF-8. Lead bytes 0xC0 and 0xC1, and anything from 0xF5 up, are rejected outright. Every continuation byte must match 10xxxxxx, and the sequence must fit inside the string. After decoding, I reject three-byte values below 0x800 and four-byte values below 0x10000 as overlong, values above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. A truncated sequence at the end of the string falls back to byte-wise escaping.

While I am in this file I also remove snprintf from the two hot helpers. colour_hex becomes a nibble lookup into a hex table, walking the shifts 0, 8 and 16 in that order. That keeps the same byte order as the old format string, low byte first. num becomes std::to_chars in fixed format, with precision 0 when v equals floor(v) and 2 otherwise. That should give the same correctly rounded text as printf, including "-0" for negative zero. The catch is the buffer: if to_chars fails, ptr is the end of the buffer and I would append junk. Sixty-four characters is ample for coordinates near the clamp bounds LO_X and HI_X. Still, I need to check that every num call gets values that are clamped or otherwise bounded, not raw doubles that could be huge.

The companion window code adds the title field, clears it in clear(), and adds drop_pages() and drawing() so that a caller with no sink skips the work entirely. None of that touches the renderer beyond the title member. The title does need the string_view and cstdint headers here, and charconv for to_chars.

Tests should pin down several things. A page with an empty title produces no title element. A title mixing ASCII markup characters, valid two-, three- and four-byte sequences, a lone continuation byte, an overlong encoding, an encoded surrogate and a truncated tail produces exactly the expected escaped text. num output must match the old behaviour for whole, fractional, negative and rounding-edge values such as 0.005 and 2.675. colour_hex must keep its byte order, for example 0x0000FF giving "#ff0000".